The twip sizes and positions of each tool window live inside its constructor as literal numbers. They are spread over a base-class call, a frame call and one setGeometry per control, and every window repeats the same pattern. Nothing outside the constructor can read a window's intended layout, and every new or changed window means hand-editing scattered numbers. The move-by-extension window should keep its current look but declare its design in one readable place.

Right now frmMoveByExtension passes 8235 by 3945 twips to ToolWindowBase. It calls setShape1(0, 0, 8175, 3855) for the frame. Then it gives List1, Label1, txtExtension, both Option1 buttons, Label2, Drive1, Dir1 and Command1 geometry through twips(...). The same pattern appears in frmMoveFileByDate, frmSortByCriteria and frmBatchRenamer, and Form1 has its own layOut(). That duplication is the real problem, so the layout should become data: a static constexpr Layout table keyed by object name, wrapped in a WindowDesign that holds the client size and the frame. The constructor hands Design to ToolWindowBase and calls placeControls(). Keeping the per-control calls and only pulling out constants would still leave every window with its own placement code.

Because controls are matched by object name, the radio buttons need the names "Option1(0)" and "Option1(1)". I still need to check that the object-name setup earlier in the constructor sets exactly those strings. Every coordinate has to be copied unchanged. A test should build the window and check that each named control ends up at its old pixel rectangle for a given dpi, and that no name in Layout fails to match a control.